The "dataset not found" warning is spelled out separately in more than one place: once inline as a literal and once as a file-local constant. The two copies can drift apart, and translating or rewording the message means hunting down every copy. The warning should come from one shared definition, so every call site reports a missing cvDataset with the same text.

Right now WarnMissingBandDatasets builds its warning from an inline Italian literal, "Non \xE8 stato trovato il cvDataset: ", followed by view.FormatText. The code that creates datasets from stream entries keeps its own anonymous-namespace constant kDatasetNotFound with the same text and uses it in MakeDataset. Both lookups fail the same way for the same reason, so the message should live in one place. The expr constants header looks like the natural home, so I am referencing a shared MsgDatasetNotFound from engine/expr/CV_Const.h and dropping both local copies.

MsgDatasetNotFound has to be something that supports + with view.FormatText and with e.reference, both of which currently concatenate onto a char array. I should check its type and the types of those two operands. The text has to keep the \xE8 byte and the trailing ": " separator. A test should trigger each path with an unknown dataset name and check that the warning text is identical at both sites.